Unsized number columns in our grids are all as wide as ten average characters. That is too narrow for amounts of money: a sum in the hundreds of millions with its cents and sign gets cut off. Money columns should be two characters wider by default. That covers money fields and amount columns stored as plain floats. Other numbers should stay as they are, so the columns after them remain in sight.

Today `DisplayChars` takes only the field. Texts are capped at 16 characters, some figure types get `kFigureCap` (12), and booleans get 5. Float and currency fields have no case of their own, so they fall to the default of 10, even though the comment claims 12 for numbers. Most of our amounts are stored as `ftFloat`, so the field type cannot tell a price or an amount from a quantity. Widening every float to 12 would push figures out of sight on every grid. Instead I'll add a per-column money flag and pass it into `DisplayChars`. `ftCurrency` always gets 12. `ftFloat` gets 12 only when marked, else 10. Text, boolean and the other cases ignore the flag, so marking a text column changes nothing. The setter calls `Changed()` like `SetWidth` does, and a sized column keeps its own width.

The header needs the flag, its accessor and setter, and an updated width comment. The forms with amount columns (stock register, rent, billing sheets, statistics) have to mark them. A few fixed widths there probably want revisiting so the wider amounts still fit. A test should pin down three things. A marked float column and an unmarked currency column are each two characters wider than a plain float column. A marked text column keeps its width.